On a small screen, such as a 1024×600 netbook, the main window shrinks its whole layout in proportion to fit, and the text gets too small to read. It also keeps the design's width-to-height ratio, so it wastes room on wide, short screens. The window should instead use the screen's width and height separately. Every label and entry should stay at a legible size, every button, entry and check box should be drawn whole with none overlapping another, and both panes should keep a usable height. A window smaller than any sensible layout should scroll rather than shrink its text.

Today FormMainView opens at OpeningSize of the work area. When the work area is below the design size, the layout scales down by LayoutScale, with kMinLayoutScale as the floor. Rectangles scale edge by edge, and the text scales with them. The viewport around fixed_ uses an EXTERNAL policy and has a size request equal to the client size times kMinLayoutScale. A handler on both adjustments snaps them back to zero, so the layout can never scroll. That viewport exists only to stop pictures parked outside the client area from widening the window. On a 1024×600 screen, after the 40-pixel frame allowance, the window gets about 560 pixels of height against a design of 983×712. The proportional rule then shrinks every font, and it narrows the window too, even though the full width would fit.

Keeping proportional scaling with a higher floor does not solve this. Either the text still shrinks, or the window overflows the screen. I would rather size the width and height independently and let the layout take up the spare height, mostly in the panes, while fonts stay fixed. Below the smallest workable layout, the content should scroll. That means an AUTOMATIC viewport policy and a small fixed minimum, kSmallestWindowPx, instead of the scaled client size. It also means dropping the handler that pins the adjustments to zero. Parked pictures still must not widen anything, so I will pass kClientWidth to PictureControl and let it treat anything beyond that edge as taking no room. I also plan to tighten the line spacing in fixed_ relative to kLegibleTextPx, so the legible text still fits the shorter boxes. The layout code needs kLegibleTextPx, kMinUpperPaneTwips and kMinLowerPaneTwips defined, so the test can refer to them.

The old Fit unit test asserts proportional scaling and ScaledRect, so it has to go. The KeysFit process test relied on GDK_SCALE=2 on whatever display existed. A parameterised version, with its own Xvfb screen per case, can instead check that the window opens at 983×712 when that fits, and otherwise as wide and as high as the screen allows.

For this file, I want a test that sets the window to 983×560 and waits until it reports that size. Since the layout follows on the next frame, the test should then give it a moment more. It should walk the widget tree, skipping hidden widgets and the two web panes, which are not ours to inspect. For every Label and Entry, it computes the font size in pixels. An absolute size is taken as it is, and a point size is multiplied by 96/72. That value must be at least kLegibleTextPx. The test should also count these text widgets to be sure it really saw the window, expecting more than thirty.

For every Button, Entry and CheckButton, the test takes its bounds relative to the window and requires their top, bottom and right edges to lie inside it, with half a pixel of tolerance. It collects these rectangles and checks that no two overlap by more than one pixel, since neighbouring controls in the design may share an edge. Widgets whose parent is an Entry are left out of that comparison, because an entry's own icons sit inside it by design. Finally, the test checks that each pane is at least its minimum height, converted from twips with one pixel of slack, and saves a picture so a person can look at the result.